The index answers a lookup in two ways: directly through `find` and `position_of`, or in three steps through `begin_lookup`, `fetch_candidate` and `end_lookup` for callers that keep many lookups in flight. Each path has its own copy of the table choice, the hashing and the linear probe, so they can quietly disagree about which table a sequence belongs in or where probing starts. I want one definition of that logic behind both paths, with the same answers as today for every vertex count and table kind, and a missing sequence still reported the same way.

Today `find` picks the table from `count`, returning nothing when `count <= q_` or the table index is past `tables_.size()`. It falls back to `search` when the table has no slots, and otherwise probes linearly from `hash_vertices(...) & table.mask`. `begin_lookup` repeats the same range check and hash and adds a prefetch of the home slot. `end_lookup` repeats the probe loop, calls `missing()` where `find` would return nothing, and hands slotless tables back to `position_of`, which goes through `find` again. `position_of` wraps `find` and calls `missing()` on an empty result. That makes two copies each of the bounds, the hash and the probe.

I split a lookup at the point the pipelined path already splits it. `home_of` turns vertices and a count into a `Probe`, meaning the table index and the starting slot. It returns `Probe{SIZE_MAX, 0}` for an out-of-range count and slot 0 for a table without slots. `probe_from` takes a `Probe` and returns an optional position: nothing for the `SIZE_MAX` sentinel, `search` for a slotless table, and otherwise the probe loop. Then `find` is `probe_from(home_of(...))`, `begin_lookup` is `home_of` plus the prefetch, `end_lookup` is `probe_from` plus `missing()`, and `position_of` is `end_lookup(home_of(...))`. Only `end_lookup` and `position_of` stay non-noexcept, since `missing()` probably throws or aborts. The two new helpers are noexcept, like `find`.

I considered keeping `find` as the core and having `end_lookup` call it. But that throws away the slot `begin_lookup` already computed and prefetched, which defeats the pipelining. The `Probe` has to be the shared intermediate, so the core has to start from a `Probe`.

There is one behavioural detail to watch. `begin_lookup` used to skip the prefetch for slotless tables. With `home_of` it prefetches `slots.data() + 0` whenever the table index is valid, and for an empty container that address may be null. I believe `__builtin_prefetch` is only a hint and never faults, so that is acceptable, but I skip it for the sentinel because `tables_[SIZE_MAX]` would be out of bounds. The slotless path also no longer bounces through `position_of`; it reaches `search` directly, with the same result. `fetch_candidate` still reads `probe.table` and `probe.slot` as before. I should check that it still handles the sentinel and slotless cases correctly, since `home_of` now produces those `Probe`s.

Alongside this, the lookup queue can let the face enumerator write each face straight into the queue's own row instead of copying from a scratch buffer. That needs a way to get the next row before pushing, one that completes the oldest lookup first when the queue is full. `begin_lookup` then hashes the vertices in place in that row. Elsewhere, a small lambda wrapper around `pool.run_blocks` can be inlined. Neither affects the index's results.

A test should check that `find`, `position_of`, and `begin_lookup`/`fetch_candidate`/`end_lookup` agree for every stored simplex. It should cover tables with hash slots and tables without them, and counts at and beyond both ends of the range. It should also check that absent sequences give an empty optional from `find`, that out-of-range or absent sequences hit `missing()` from both `position_of` and `end_lookup`, and that a full lookup queue still writes every position to its output.